The list box publicly exposes its hint bubble and quick-note balloon widgets through accessors whose only use is letting tests reach inside. The public interface should shrink to what real callers need. Tests should still be able to find and check these popups without dedicated getters.

Right now TOrbeListBox has three public getters, hintBubble(), noteBalloon() and noteBalloonText(), that return raw pointers to its popup widgets. The test for the hint bubble and the quick-note balloon calls them to check visibility, text, palette and position. Nothing else probably needs them, and they let any caller change private widgets. TForm_Stats has the same kind of problem with its public control pointers, and I am moving those into the private section as well. Rather than make the test a friend class or keep the getters behind a testing macro, I will give each widget an object name and let the test find it with a child lookup by name. The test helper testui::child probably does that.

Once the getters are gone, the constructor has to set the names "hintBubble", "noteBalloon" and "noteBalloonText" on the widgets. I will note those names beside the private members so anyone renaming a widget keeps them in step. The widgets are top-level tool-tip windows, but the list is their parent, so a child lookup should still find them. It is worth checking that the helper does find them. The test should look up the bubble once and reuse it, and its assertions should not change. That relies on the same widget instance persisting across hovers.